When a control's attributes fail to decode, the user often sees only a generic message such as "Error displaying windowdragarea" instead of the actual reason. That makes bad stylesheets, colours, paddings or missing content hard to diagnose. Every control, including Markdown, should show the specific decoding message. For Markdown that means the message from its code style, its Markdown or code stylesheet, or its code theme. Each control should report failures the same way, so users always see what went wrong and where.

Right now `MarkdownControl::decode` parses `codeStyleAttr`, `mdSheet`, `codeSheet` and `codeTheme` up front and then checks each one by hand. It checks the code style first, then the two sheets in a small loop, then the theme. On a failure it returns the raw error text as a plain `QString`. Other controls do the same thing in their own slightly different ways, some with loops over pointers and some with single `if`s. The windowdragarea test expects "Error displaying windowdragarea". That tells me a bare string coming back from decode does not reach the user as the specific message. The decode failures need to travel in a form the display side treats as the real error text.

I don't want to patch each call site's string. I'd rather route every control through one shared helper that takes any number of parsed results and yields the first failure as the control's error. Literal messages like the Pagelet and Image ones get wrapped the same way. That gives one convention for how a decode error is built and surfaced, and it replaces the hand-written loops. The helper probably needs to be a non-const member, so `IndicatorControl::decodeColor` has to lose its `const` in both the header and the source.

The order of the arguments matters. The first failing result must still win: code style, then Markdown sheet, then code sheet, then theme, exactly as the current checks run. All four are already parsed before any check, so nothing changes about what gets evaluated. `PageControl`'s fonts path has a related detail. `m_fontsText` should only be recorded after the fonts decode successfully, so a failing value fails again on the next build instead of being silently cached. While I'm in the Markdown file I'll also reflow the `alignment` helper, the `m_tableHeadAlign` assignment and the heading style ternary to fit the formatter. That is purely layout with no change in behaviour.

Tests should pin that a windowdragarea without content now reports "WindowDragArea.content must be provided and visible" instead of the generic text. For Markdown, an invalid `mdStyleSheet` or `codeTheme` should surface that parser's own message. When several attributes are bad, the earliest one in the order above should be reported.